The dialog keeps its own "connected" integer alongside the instrument link, so the two can disagree. The dialog, its buttons, its status label and its tests should take "connected" only from the instrument link. Then there is one source of truth, and tests exercise real connection state rather than a poked flag.

Right now CTAVODlg holds m_bConnected plus three int flags for Set, Read and Init. UpdateButtons, OnCtlColor, CloseLink and the Identify check in ApplyTabPermissions all read the dialog's copy instead of the instrument. This test fixture's PretendConnected just writes m_bConnected = 1. That only works because the dialog trusts its own flag. Once m_bConnected goes away and everything asks m_instrument.Connected(), the fixture has to make the instrument itself connected.

So PretendConnected should write a comm-settings TAVO.ini (kFakePortComm) into the temp dir. Then it hands UsePort a FakePort on "COM1" that answers every query with an identity frame, and asserts that UsePort returns 1. That sets up real link state without hardware, and the answer keeps Identify from failing when tab 2 is selected.

Elsewhere, the bench helpers need to query m_instrument.Connected(). The disconnect tests that checked m_bConnected should rely on Link() being null and on the status text. Tests should pin down that the buttons are enabled only while the instrument reports connected.